The download dialog offers only two instruments, "T5/T5+" and "T8", and its download-type list stays disabled and empty. Every parse download is therefore treated as a T5/T8 measurement job. Users with a version 2 T8 cannot pull its other records (measurement data, coordinates, road stake-out, cross-section measurements, plane alignment elements) from the GUI.

The dialog should offer a third instrument, "T8 V2". Choosing it should enable the type list and fill it with those record kinds. The kind shown in the list must be the one the download parses, and the list view must switch to match it. This must hold even when a stale type index is left over from an earlier dialog.

Today `OnInstrumentChanged` stores the position, disables and clears the type list, and refreshes the views. `StartParseDownload` always sets `DataKind::Meas` before calling `PrepareParseDownload`. The worker side is changing in step: `FinishParse` now uses `downloadType` to pick a version 2 record, and table clearing moves into `ClearV2Tables`. The dialog has to feed the app a correct download type index and kind, and nothing does that yet.

When the V2 entry is selected I refill the type list from `DownloadTexts::V2DownloadTypes` under a `QSignalBlocker`. I then call `OnDownloadTypeChanged(0)` explicitly rather than relying on the combo's own signal. I do it this way because `clear()` and `addItems` would otherwise fire index changes in the middle of the refill. Also, `SetDownloadTypeIndex(3)` left by an earlier dialog must not survive. The list shows item 0, so the app's index and kind must be 0 and V2Meas, or a download would parse a different kind than the one displayed.

`OnDownloadTypeChanged` maps a position through `V2RecordAt` and ignores positions with no record, which covers the -1 a cleared combo reports. It sets both the index and `KindOfV2Record`. Switching back to T5 or T8 empties and disables the list. `StartParseDownload` must derive the kind from the stored type index for V2, in case the list view was switched meanwhile. It falls back to `V2Record::Meas` when no record matches.

The dialog test should pin several things. The instrument list needs three entries, with "T8 V2" last. With the index pre-set to 3, selecting V2 should enable the type list with the five labels in order. It should reset both the current index and `DownloadTypeIndex` to 0, giving kind V2Meas. The view should switch to V2Meas's 23 columns. Types 1 and 4 should map to Coor and Alignment, and the index should follow. Going back to T8 should empty and disable the list.